When dolvane-cli cleans a station database, the rows it removes are gone for good. The only fallback is a full backup of the whole file, and that is clumsy to search later for a single old sale. We want the command line to be able to save every removed row into a separate, fresh SQLite file that is written before the station file changes. An existing file must never be overwritten. When the user names no file, the configured archive folder should decide where the archive goes. The usage text needs to document this.

Today parseCliArguments registers boolean switches such as backup, dry-run, json, take-offline, force and recover, next to options that take a value such as tick, prior-to and keep-months. No option takes a file other than the positional FILE, and cliUsage says nothing about keeping removed rows. I am adding an --archive option that takes a FILE value. It fills a new CliOptions field, archive, which holds an absolute path. When that field is empty, the ArchiveFolder setting decides instead, and that work happens in the plan resolution, not here.

I will use parser.values rather than value so I can notice a repeated --archive and reject it with "one --archive only". An empty value gets its own message. I make the path absolute with QFileInfo, so that later changes of working directory or the plan text cannot make it ambiguous. The key rule is that an archive is never replaced. I check for the file at parse time, so the run is refused as bad usage before anything opens or shuts down a station. I test isSymLink as well as exists, because a dangling link reports exists as false, and writing through it would create a file somewhere unexpected. The refusal message contains "exists already" and the path.

The usage text needs the option added to the synopsis. The synopsis line would get too long, so I split it. I also need a paragraph that says the archive holds one table per station table plus archive_run, that it is checked and written before the station file changes, that an existing FILE is refused, and that the ArchiveFolder setting applies when the option is absent.

A test should pin down several things. An existing archive path must give exit code 2, an error containing "exists already", and both the old archive and the station file unchanged. For a real run and a dry run, the JSON archive object must report the path, whether it was written, and per-table rows equal to rowsRemoved. A dry run must leave no archive file behind. The plan printed on stderr must name "Archive: " followed by the path.